When the test-print-data command cannot write its output file, it only prints a line on the error stream. Under --json, the run's document on standard output should report that failure too, the same way the other commands now report theirs.

Today, RunTestPrintData handles a failed WriteFileAtomically by streaming "rvqtool: cannot write <output>: <strerror>" to env.err and returning kExitFailed. That bypasses whatever the command layer records for the JSON document, so a --json caller gets a failing exit code with no error in the document. The parameter commands are moving their direct env.err writes to Fail(env, code, message). I'll route this path through Fail as well rather than adding JSON handling here, so error reporting lives in one place. Fail probably adds the "rvqtool: " prefix and trailing newline and stores the message for the document. I still need to confirm that, so the stderr text stays the same.

The exit code stays kExitFailed, and the message is still built from output and written.systemError. When MayReplace fails just before this point the command returns kExitFailed, and I should check whether it reports through Fail too. A test should make the output path unwritable and run both plain and with --json. It should check that the stderr line is unchanged and the exit code is kExitFailed, and that under --json the document carries the "cannot write …" message.